DISPLAY QLOCAL shows only part of a local queue's definition. The queue attributes that MQSC accepts for message delivery order, default priority, default persistence, shareability, default share option and trigger message priority never appear in its output. DISPLAY QMGR and DISPLAY QSTATUS give no output lines at all, so there is no way to see the queue manager's own attributes or a queue's depth, open handles and uncommitted messages. I want these to print MQSC-style lines, with the same attribute order, blank handling and selection rules as the existing DISPLAY commands. Asking for an attribute the object does not have should still be refused.

Right now a queue definition keeps trigger, get and put as plain booleans: `trigger`, `get_enabled`, `put_enabled`. The display code turns them into TRIGGER/NOTRIGGER and GET/PUT(ENABLED|DISABLED). The queue line has one fixed set of attributes in alphabetical order. The only other object line is PROCESS. The parser checks each keyword in its own hand-written function, such as `Enabled`, `TrigType` and `ApplType`, and each one builds its own error text. Every new keyword would mean another function on the parsing side and another hand-placed entry on the display side.

I am moving the queue record to the integer values MQINQ uses. `trigger` becomes MQTC_ON/OFF, and `inhibit_get`/`inhibit_put` become MQQA_GET_INHIBITED and the related values. I am also adding `msgdlvsq`, `defprty`, `defpsist`, `shareability`, `defsopt` and a real `trigmpri`. Parsing and display should both read one attribute table. It maps each keyword to its words and numeric range, so accepting DEFSOPT(EXCL) and printing DEFSOPT(EXCL) cannot drift apart. A table also gives a single "must be A, B or C" message instead of one per keyword. The other way would be to keep adding bespoke converters and formatters, and that is the duplication I want to get rid of. Because of the new integer values, the display tests now write the record's fields with MQ constants rather than booleans.

The queue line has to keep its alphabetical order with the new entries in place. DEFPRTY, DEFPSIST and DEFSOPT go between CURDEPTH (or BOTHRESH) and DESCR. MSGDLVSQ follows MAXMSGL. SHARE/NOSHARE is a bare switch like TRIGGER and sits after PUT. TRIGMPRI falls between TRIGDPTH and TRIGTYPE. The defaults must print as DEFPRTY(0) DEFPSIST(NO) DEFSOPT(SHARED) MSGDLVSQ(PRIORITY) SHARE TRIGMPRI(0). CURDEPTH must still appear only with ALL or when selected. A selected switch such as NOTRIGGER must still show the queue's actual state, TRIGGER. Trailing blanks must still be trimmed: "padded   " prints as DESCR(padded), and an all-blank value prints as "( )".

For the queue manager, the line starts with QMNAME. The rest follows alphabetically: CCSID(1208), CMDLEVEL(940), DEADQ, DESCR, MAXMSGL(104857600), MAXPRTY(9), MAXUMSGS(10000), PLATFORM(UNIX), the bare SYNCPT, and TRIGINT(999999999). Some of these are fixed, and ALTER QMGR must refuse them, but DISPLAY still shows them. A default `DisplaySelection` should mean everything. A selection parsed from "DISPLAY QMGR TRIGINT DEADQ" should give just those two after QMNAME.

For queue status, the line is QUEUE(name) TYPE(QUEUE) followed by CURDEPTH, IPPROCS, OPPROCS and UNCOM. UNCOM prints NO when nothing is uncommitted and the count otherwise, so 5 prints as UNCOM(5). Selecting UNCOM alone must leave out the other counters but keep the QUEUE and TYPE prefix. An attribute that belongs to another object, such as DESCR under QSTATUS, must raise MqscError. That matches how CURDEPTH under PROCESS and APPLICID under QLOCAL are already refused.

Tests should pin the complete default and ALL queue lines, a non-default set of values (FIFO, NOSHARE, EXCL, GET/PUT DISABLED), and the full and selected QMGR lines. They should also cover QSTATUS both with all attributes and with UNCOM selected, and the DESCR refusal. On the attribute side, they should check the new ranges and words: TRIGMPRI(10) and DEFPRTY(10) are out of range, MSGDLVSQ(LIFO) and DEFSOPT(SHARE) are unknown words, SHARE NOSHARE together is a conflict, and NOSHARE(1) wrongly takes a value. The tool's command handling probably still needs a look so that it sends DISPLAY QMGR and QSTATUS to these new lines.